The one-line setters in the navigation bar header (bar style, bar tint colour, title colour, translucency, title) cram two statements onto one line. Other headers in the project are moving to a single formatter-enforced layout. These setters should follow that layout too, so the header matches the rest of the code and stays stable when the formatter runs. Behaviour must not change.

Right now each setter in this class (setBarStyle, setBarTintColor, setTitleColor, setTranslucent, setTitle) is written inline on one line. It assigns the member, for example m_barStyle or m_title, where m_title is filled by std::move, and then calls setNeedsDisplay(). The project is adopting a formatter style across its headers. Under that style a function body with more than one statement goes on its own lines with braces on separate lines. Single-expression getters like barStyle() and title() stay on one line. I am only restyling the code, so the order stays the same: assign first, then setNeedsDisplay(). The std::move into m_title must also be kept.

I am not changing what these setters do. For example, I am not adding early returns when the value is unchanged, because that would be a behaviour change that does not belong in a formatting pass. The other headers, such as the text field setters and the toolbar constructor, get the same restyling, so the codebase stays consistent. No new test is needed. The existing tests on barStyle, barTintColor and titleColor should keep passing unchanged, and that confirms the behaviour is the same.